The store's accept test checks that no temporary files are left under the rules directory by looking for names that start with ".pelg-". File saving now leaves leftovers that end in ".tmp", so the check can pass without catching anything. It should match the current naming.

AcceptWritesTheFilesAndRecordsTheDecision walks the rules tree after an accept. It checks the kept file's 0640 mode and the new file's 0644 mode, and fails on any entry whose name starts with ".pelg-". Writing the output files is probably moving to a shared atomic write, the one the files test now covers through saveFile. That test's own leftover sweep looks for a ".tmp" suffix, so temporary files are probably named that way now. If the store test keeps the old prefix, it would pass even when a stray temporary file remains.

The fix is to use the same ".tmp" suffix test here. Both suites then share one idea of what a leftover looks like, and I do not need to add a second pattern. The mode and decision-record checks stay as they are. I should still confirm that the store's accept path really writes through the new routine, so the suffix matches what it can leave behind.